Replacing a file by writing a complete copy and swapping it in mishandles several kinds of target. If the name is a symbolic link, or a chain of them, the link should stay a link and the file it points to should get the new content. A dangling link should create the file it points to. A file readable only by its owner should stay that way after the rewrite. A name as long as the folder allows should still be replaceable. Today these cases are lost or fail, which breaks users who keep data behind links or in private files.

Today a rewrite goes through `begin_replacement`, which opens a temporary file for the name. It then goes through `finish_replacement(&replacement, name)`, which gets the name a second time and renames the temporary file onto it. A rename onto a symbolic link replaces the link itself with a regular file, so the link is gone. The temporary file is probably created with default permissions, so a file limited to owner read and write probably comes back more open. The temporary name is probably built by lengthening the target's name, so a target already near the name-length limit leaves no room for it.

The fix is to decide the real destination once, in `begin_replacement`. It follows the chain of links to the final name and records that inside the replacement. `finish_replacement` then takes only the replacement, so a caller cannot pass a name that differs from the one the temporary file was made for. I prefer this to canonicalising the path, because that fails when the last link dangles, and a dangling link should still produce its target. Truncating and writing in place would keep the link and the mode, but a failed write would then leave a half-written file. That gives up the whole point of replacing only when complete. For permissions, I take the mode from the existing destination and apply it to the temporary file before the rename. A new file keeps the default. The temporary name has to fit beside the longest name a folder accepts, so it cannot simply extend the target's name.

There are several edge cases. Relative link targets resolve against the link's own folder, not the working directory. Links can point to links. A dangling link resolves to a name that does not exist yet, and that must be allowed. A directory as target must still end in `cannot_rename` and be left intact. A missing parent folder must still fail cleanly and leave nothing behind.

Elsewhere, `write_file` calls `finish_replacement(&replacement)` and still hands `fname` to `replace_failure_message`, so messages keep naming what the user gave. I am also moving name-level calls onto the shared helpers in utf8_file_calls.h. `kind_of_named_file` uses `status_of_name` and `read_multilabel_file` opens through `open_named_file`, so lookups and opens of a name go through one place. Other callers of `finish_replacement` still need a look.

The existing test moves to the one-argument call. A new test builds a private file in a subfolder, with a link to it and a link to that link. Replacing through the outer link must leave both links as links, put "new" in the file, and keep its permission bits at owner read and write. Replacing a dangling link must create its target with the new content. A name of 249 characters plus ".txt" must be replaceable and read back correctly.